The adapter tree model has no way to change an item's label once the item exists. Its observers are not told when a label changes, so any view showing the tree goes stale. Items should be relabelable in place, and every observer should be notified so displays stay current.

Today AdapterTreeModel lets callers select and expand items. Its Observer struct offers callbacks for removal, selection change and expansion. It has nothing for changing an item's text. The only way to show a new label is probably to remove the item and rebuild it. That would fire the removing callback, lose the selection and collapse state, and change the TreeItemId. I will add setText(item, text) next to expand(), plus a relabelled callback on the observer. I am not reusing selectionChanged or expanded, because those mean something else to the views listening.

The implementation should look like expand(). It looks the item up in m_items, returns quietly if the id is unknown, stores the text, and calls relabelled on each observer that set one. The callback fires after the change, so listeners read the new text through item(). Tests should check that an unknown id is a no-op that notifies nobody. They should also check that observers see the updated text when the callback runs. I am not sure whether relabelling should be muted while the refresh mark is on, the way selection changes are; that needs a look.